The dues-list test fixture fakes its collections. It writes the receipt rows and the bill's reduced due straight into the database, copying what it assumes dues collection does. If dues collection changes how it records a payment, the dues-list tests keep passing against data the application never produces. I want the week's collections (100 then 50 on one bill, and 300 on an older bill) recorded through the same save path a user triggers in dues collection. That way the dues list is checked against real collection records, and any mismatch between the two features shows up as a test failure.

Today `collect` opens a `db::Transaction` on the data file and inserts a RECEIVE row with DREC_NO, DREF, REC_DT, BL_DT, NAME and DUES_RECE. It then lowers SALES.DUE_AMT by the amount using `COALESCE(DUE_AMT, 0) - ?` and commits. Each caller also has to pass the reference, the bill date and the customer name, even though those facts already belong to the bill. The fixture is therefore a second copy of dues collection's save logic, and nothing keeps the two copies in step. That is the real weakness: the dues list is being tested against the fixture's idea of a collection, not the application's.

The obvious fix would be to tidy the hand-written SQL, perhaps by reading DREF and NAME from SALES instead of passing them in. That would still leave the duplication. I would rather drive the real path. `billing::loadBillByNumber` finds the bill the way the collection screen does. `dues::collectDue` then receives that bill, the amount as text from `QString::number`, and the date as dd/MM/yyyy text, which is what a user types. `collect` shrinks to a bill number, a date and an amount, and it asserts `LoadStatus::Found` and `CollectStatus::Saved`, printing the error or message so a failed setup explains itself. Because `collect` now needs `dmy`, that helper has to move above it. It currently sits below `addWeek`, next to the grid types.

The catch is that `collectDue` works from the bill's money columns. It will probably reject a bill with no due, or an amount larger than the due. So before collecting, I set DREF, TOT_AMT, PAYMENT and DUE_AMT on the bill's SALES rows in a small helper, with DUE_AMT equal to total minus paid. Bill 101 gets reference "1", a total of 1000 and 600 paid, leaving a due of 400. The 100 and 50 both fit, and they run in order, so the second one sees the due already reduced. Bill 90 gets reference "9", a total of 1000 and 200 paid, leaving 800, which covers the 300.

I still need to check that these figures don't contradict what `addBill` and `addLine` already store for bills 101 and 90, and what the expected grid rows assume. Whatever the dues list shows for those bills has to agree with the seeded money.

The raw transaction code is no longer needed here, but the fixture still uses `db::exec` for the money seeding and for the DUES_REC row. The fixture also needs the `billing/bill_edit_store.h` and `dues/dues_collection.h` headers. The comment at the top should say that collections are now recorded through dues collection.

For the tests, the expected dues-list grid should stay as it is. If it now fails, `collectDue` records something different from what the fixture used to write, for example a different DREF, bill date, name or due arithmetic. That is exactly the discrepancy this change is meant to expose, and it should be investigated rather than patched away in the expected rows. Two other things to confirm while running the suite: two collections on one bill in the same week are both counted, and the collection on the older bill 90 appears within the week even though that bill is dated a week before d0.